When a player sounds a note an octave too low on a string or reed instrument, its second partial, which is the expected pitch, sounds a hop or more before its fundamental. The judge accepts the step in that moment. That is a false pass. It should wait while the octave below is just starting to sound.

Today holdsStep accepts a step once every expected note is in range and soundsFor it. After that it only checks other notes against the attack. Nothing looks at whether the fundamental an octave below an expected note is growing. So an octave-low note whose second partial leads gets judged as correct before its real fundamental shows. A bare level test on note − 12 won't work, because a steady low note or background energy there would block the step forever. What marks the wrong case is a fundamental that is both clear of the floor and still climbing. The detector therefore has to record each note's aboveFloorDb per hop and report growth over the last couple of hops in Hearing. Judging then refuses the step while both exceed their thresholds. Notes below 12 have no octave below to check.

The test sets salience on A4 (69) and varies note 57's aboveFloorDb and aboveFloorGrowthDb. At 12 dB above the floor with 8 dB of growth, the step should wait. At 12 dB with 2 dB of growth, it holds because the note is steady. At 6 dB with 8 dB of growth, it holds because the note is still buried. These cases sit on either side of the thresholds.